Each part of the app builds its own Qt network manager and drives raw replies by hand: starting requests, capping bodies, running timeouts, spotting refused redirects and untrusted certificates. The CLI command context is one of them. Every front end should share one HTTP layer, so a fix to sending, limits or refusals lands once and applies everywhere.

Today the command context holds a std::unique_ptr<QNetworkAccessManager> net and includes QNetworkAccessManager for it. TrackingClient's requests go through that manager, so the member order matters: net comes before client. The window and BookWatch keep their own managers too. The exchange in Form1 does the waiting by hand. It uses BoundedBody, a QEventLoop, and a QTimer that aborts the reply. Then serviceAnswerOf reads the QNetworkReply directly.

I am moving all of this behind the HttpClient from net/Http.h, with httpRequestOf, awaitHttp and a serviceAnswerOf that takes an HttpResult. In the context I swap the include and make the member std::unique_ptr<HttpClient> http. I keep it ahead of client, because members are destroyed in reverse order and client must go first while its requests still run through http. TrackingClient and the CLI request code probably need changes so they take an HttpClient, and that needs a look. A test should pin down that a refused redirect, an untrusted certificate and an oversized body each still give a refused answer with the same text.